Start-up does needless work: every widget created at launch gets styled and measured on the first pass of the event loop, fonts included, even when it belongs to a window that starts hidden. I want widgets in hidden windows left unpolished until their window is first shown, so launch stays fast.

Right now Application::notify only wraps QApplication::notify in a try/catch, so every event goes through. Qt queues a PolishRequest for each new widget and handles it on the next turn of the event loop. That means every widget of every window built hidden at start-up is styled, sized and has its fonts loaded at once. None of it is needed until the window appears. Qt already polishes a widget and its children when the window is first shown, so dropping the early request loses nothing.

The cleanest place to filter is the notify override that already exists. It is central and needs no event filter installed on each window. I return true for a PolishRequest when the receiver is a widget and its window() is not visible, and everything else passes through unchanged. I need to check receiver->isWidgetType() before the static_cast to QWidget. A widget that is itself a top-level window is covered too, because window() returns the widget itself. The open question is a widget whose sizeHint or font is read while its window is still hidden. Code that does this should probably call ensurePolished, and I still need to look for such cases. A test should create a hidden window, spin the event loop, and assert the child is not polished yet. It should then show the window and assert the child is polished.